When an EDS file is imported, constant string entries such as the device name or software version get the default implementation. The stack keeps no managed string variables, so the model check and the generated code reject these entries. Also, an object section with no DataType, typically a RECORD, ends up with UNSIGNED8 as its stored type, which the file never stated. Imports should keep what the file says. Constant strings should arrive in a form the stack and model check accept, so imported devices generate and compile without hand edits.

In EDSImporter::newIndex the object's data type is copied only when it is nonzero. When a section has no DataType, the record keeps whatever default it was built with, and the comment I'm writing there notes that this default would invent UNSIGNED8. A RECORD with no DataType is the normal case, so the stored type is simply wrong. The fix is to assign object.dataType unconditionally, so zero lands in the database as "none". I'd rather not special-case records here. The file is the authority, and an explicit zero is what the model check and generators should see. In newSubIndex only DT_DOMAIN entries get a non-default implementation (2, with a v_ variable name). Everything else stays at the default, including constant strings that the stack cannot hold as managed variables.

For those I add a branch after the domain case. When the access type is "const" and COHelper::isString says the sub's type is a string, implementation becomes 1, a managed constant, which the model check accepts. The condition has to stay narrow. A read-only string like 0x100A is not const, so it keeps the default. A const non-string like UNSIGNED32 also keeps the default, because managed storage there would change behaviour nobody asked for. Domains still take their own branch first. Whether isString covers VISIBLE_STRING, OCTET_STRING and UNICODE_STRING the same way probably needs a quick check.

The tests should pin all four cases. A const VISIBLE_STRING with a default and a const OCTET_STRING without one both get implementation 1. An ro string and a const UNSIGNED32 both get 0. A separate test checks that the fixture's record 0x2000 stores datatype 0, while 0x2001, which has a DataType, keeps 6.